The humanize and per-voice formant knobs can show text that doesn't match the value the parameter actually takes, because their displayed value isn't snapped to the parameter's grid. Knob labels should show the snapped value the plugin will use, so users see exactly what they get.

The two textFromValueFunction lambdas in pcontroller::open turn the knob's normalized position into real units with min + v * range. For humanize the result goes through juce::roundToInt and gets a " %" suffix. For formants it goes straight to formanttext. Neither path uses the parameter's own quantization. So if the pparam grid step is coarser than 1, or isn't centred the way plain rounding assumes, the label can disagree with the value the parameter probably ends up with. The formant label, which gets no rounding at all, can show an in-between value.

I'll pass the denormalized value through the pparam's ongrid before formatting, so the label uses the same snapping as the parameter. For humanize, once the value is snapped, a static_cast<int> is enough in place of roundToInt. That assumes ongrid returns whole numbers for that parameter, which I still need to check. A test should confirm that knob positions between grid steps display the snapped value for both knobs, including the min and max ends.